When a file operation fails, the Polish error message ends with the raw English system text. Users see things like "Nie udało się zapisać pliku …: File too large", "No such file or directory", "Is a directory", "Directory not empty" or "Too many levels of symbolic links". This applies to copy, rename, write, append, remove, read and save. Everything else the app says is in Polish, so these mixed sentences look broken and are hard to understand for the people using it. The reasons for these common failures should appear in plain Polish, worded the way a user would expect.</reasoning_effort>

Right now the file commands build each error from a Polish prefix plus the system's own description of the failure. That description is English and comes from whatever the C library's error string is for the code. The result is "Nie udało się zapisać pliku X: No such file or directory", and the tests pin exactly those English tails. Some reasons are already Polish, such as "to nie jest zwykły plik", because the code detects those cases itself rather than passing through an errno. The English leaks in wherever a real OS error is turned into text.

The cause is that the text for an OS error goes straight to the user. Setting a Polish locale and relying on the system's translations would make the output depend on the machine: installed locales, the libc in use, and the fact that locale settings are process-wide. So I want a fixed mapping from error code to Polish wording in one place that every file operation uses. The set the tests exercise is ENOENT as "nie ma takiego pliku ani folderu", EISDIR as "to jest folder", ENOTEMPTY as "folder nie jest pusty", EFBIG as "plik jest za duży dla tego dysku" and ELOOP as "za dużo dowiązań symbolicznych w ścieżce". Codes outside the table probably still need some fallback, likely the system text, so no failure ends up with an empty reason.

The same wording has to reach every path. That means the copy and its temporary file, rename, write_file including append, remove, read_file, the batch write_files, and write_through_temporary / save_file_and_wait behind the save dialog. The prefixes stay as they are ("Nie udało się zapisać pliku", "…odczytać pliku", "…przenieść", "…usunąć"). Only the reason after the colon changes, and the existing non-errno texts like "to nie jest zwykły plik" are untouched.

The tests should keep their current cases and expect the Polish reasons. Cases are an RLIMIT_FSIZE-limited write yielding the "za duży" text, copying or writing onto a folder, a target in a missing folder, and a missing source. Others are rename over a non-empty folder, non-recursive remove of a populated folder, append to a missing file, and a symlink planted at the temporary name giving the ELOOP text. The checks that a failed copy or save leaves the target unchanged, with no temporary file, should stay as they are.